The view tests' shared helper for painting a solid rectangle into a bitmap calls GDI directly and takes Win32 RECT and COLORREF values, so every test that prepares bitmap art pulls in Win32 headers. The view, container, control and frame tests should build and run on a non-Windows, in-memory platform too. The helper needs to work through the platform layer and take the project's own rectangle and colour types. The colour layout must stay the same so existing pixel expectations still hold.

Right now paintBitmap opens a compatible DC, selects the bitmap's handle into it through gui::gdiObject, fills a RECT with a solid brush made from a COLORREF, and then tears everything down. Each caller writes RECT literals and RGB(...) values. That makes the shared test header depend on Win32Handles.h and windows.h macros, and it is one of the things stopping these test suites from compiling against the in-memory platform. I plan to move the body onto the platform layer through DrawingDevice.h and OffscreenSurface.h: create a memory device, select the bitmap while keeping the previous one, fill the rectangle with a colour, restore the previous bitmap, and delete the device. This way the Win32 backend still does the same GDI work, and other backends supply their own version. I am not keeping a RECT overload behind #ifdef because the callers should use a single type.

Callers pass colours as RGB(r,g,b), which is 0x00BBGGRR. So I need a constexpr platformRgb that packs the channels in that same order. Then the fill colour reaches the surface unchanged and the pixel checks in the film-strip, slider and splash tests keep their meaning. Every call site changes to CRectangle or a brace list plus platformRgb. The tests to watch are the ones that read back exact colours from painted bands, because they confirm the channel order and that the fill covers the rectangle exactly, with no extra pixels at the edges.